IsDecimalNumber currently accepts "." and "-." as decimal numbers, even though neither contains a digit. Callers that align or parse numbers should not treat these bare punctuation strings as numeric. It should reject them and keep accepting forms like ".5", "5." and "-.5".

Today IsDecimalNumber returns true for "." and "-.", and the test for it lists both among the accepted inputs. The function allows an optional leading minus, digits, and at most one point. It probably checks only that the characters fit that pattern and never requires a digit, since a lone "-" and the empty string are already rejected. I want a real digit count: at least one digit on either side of the point. That keeps "5.", ".5" and "-.5" valid and rules out the two digitless forms. Requiring digits both before and after the point would be stricter than needed and would break the existing cases.

The test moves "." and "-." from the accepted loop to the rejected loop, next to "" and "-". Everything else stays as it is, including the check that an embedded NUL makes "5\0" invalid. Callers such as the alignment code probably need a look, in case they depended on "." counting as a number.